When the browser fails to start a web page after the page sheet has begun leaving, the failure card cannot be shown. Anything presented from the same presenter during that exit is refused, so the failure goes unseen. The card should appear once the sheet is gone. Callers need to be able to tell when a screen is leaving and to run something after it has left.

Today UIViewController keeps `m_dismissing` private, and dismissal ends in a `finish` closure. That closure ends the appearance transition and calls the caller's completion. The failure can arrive after the sheet has handed the page to the browser and is already animating out. The code that reacts to it has the sheet but not the dismiss call's completion, so it can neither tell that the sheet is leaving nor wait for it. Presenting the card then gets refused. I'll expose `isBeingDismissed()` and add `whenDismissed(handler)`. If the screen is not being dismissed, the handler runs at once. Otherwise it is queued and runs in `finish` after the dismiss completion.

I take the queue with `std::exchange` before running it, so a handler that starts another dismissal or queues more work does not touch a list that is being iterated. The Safari code that shows the card still needs to route through this, probably in its failure path. Tests should pin two cases. A browser that cannot start gives the card, with the sheet's own text, and Close removes it. A failure arriving while the sheet is leaving keeps the sheet presented until its exit ends, and only then shows the card.